The window tests each repeat their own setup. One keeps a bare temporary home and clears settings by hand. Others stub the converter and audio check themselves, write their layer sounds inline, and build windows with scripted prompts. Each repeats the same setup and teardown a little differently. Wanted: one shared per-test home that every window test uses, so that isolation and the common stubs are the same everywhere.

The test support header declares TestHome, and its source file implements it. It wraps a QTemporaryDir, points private settings at its "settings" folder in setUp, clears the QuadrelX8FileGenV21 settings and enters a FreshWorkingFolder in startTest, and drops that folder in endTest. That helps, but the control and undo tests still reach around it. They write layer sounds, swap in an in-process converter, and undo that swap in cleanup. TestWindow skips it completely and clears settings itself.

I'm moving this job into a window fixture in its own header. There it can also own the layer sounds, the in-process conversion, the audio check and the scripted window. TestHome then has no users, so I'm deleting it from both the support header and its source rather than keeping two fixtures. UsePrivateSettings stays where it is. Each window test needs the new include, the new member type, and a cleanup that calls endTest. I still need to check that the new fixture resets everything it stubs at endTest. Tests should pin down that each test begins with empty settings and a fresh working folder.